Two problems with loading the settings file. A hand-edited or damaged file with a key or table name made of tens of thousands of dotted parts crashes the program while it is read, instead of being reported like any other bad file. And when the window width or height is out of range or not a number, the warning says "the default 0 is used", which reads as a window of no size, when 0 really means the size follows from the scale. Such a file should be refused with a clear, line-numbered message, and the size warning should say what is really used.

Today loadSettings reads the whole file and hands it straight to toml::parse. A parse_error is caught and turned into a line-numbered problem, after which loading falls back to the defaults (parsed goes false). The TOML library reads each part of a dotted key by recursion with no depth bound, so a name like a.a.a… repeated tens of thousands of times overflows the stack before any exception can be thrown. The try/catch cannot help with that. The file has to be checked before the library sees it.

I prefer a cheap pre-scan of the raw text over a limit on the whole file size or a switch to another parser. A size limit does not help, because a few hundred kilobytes of dots is enough to do the damage. Replacing the library is far more than this needs. No setting has a name of more than two parts, so a limit of 64 parts is generous and never gets in the way of a real file. The scan counts dots that lie outside strings and comments. The count starts again at any character that cannot be inside a key: =, comma, square brackets, braces and line ends. When the count passes the limit, the scan returns the current line number. A float such as 1.5 counts as two parts, which is harmless at this limit.

The edge cases are all in the skipping. A # comment runs to the line end, and the newline itself is still counted. Triple-quoted strings (""" and ''') can span lines, so they have to move through the text while counting newlines. In the basic form a backslash skips the next character, so an escaped quote does not close the string early. Single-line strings stop at their closing quote or at a newline, whichever comes first. An escaped character is skipped only in double-quoted strings, and in single-line ones never across a newline. An unterminated single-line string therefore cannot swallow the rest of the file and hide a bad key further down. Quoted key parts are skipped as strings, so dots inside them are never counted, which is right because the library does not split them.

When the scan finds such a name, I set parsed to false and add a problem in the same style as a parse error: the file name, the line, "a key or table name of more than 64 dotted parts", and "starting with the default settings". Whatever follows from parsed being false, probably keeping the bad file under a .bad name, should then happen just as it does for a syntax error. That is worth checking.

The second fix is the wording of the size warnings. integer builds its message from the current target, and a width or height of 0 stands for "follows from the scale". I am adding an optional fallback text to integer. When it is empty, the message keeps today's "the default N" wording, so scale and the other integers read as before. For width and height, a helper says "the width N" when a positive value is already in place. For 0 it says "the width that follows from the scale (960 at the default scale of 3)", or 619 for the height.

Tests should pin down four things. A key of 65 parts is refused, with the right line number, even when multi-line strings and comments come before it. A key of 64 parts still reaches the parser. Many dots inside strings or comments are not counted. A huge dotted name loads without crashing. For width 10 or a non-number width, the warning mentions the scale and does not say "the default 0".